When the settings dialog is reopened after switching runs to the background, the background box shows unticked even though runs still go in the background. Pressing OK without touching it then quietly switches runs back to the foreground. The box should show the setting currently in force, so confirming the dialog leaves that setting alone.

In wv_property::Form_Load the background flag is always reset to false. The box's enabled state does follow form.fastAlgorithm, and holder_.refreshmap1 carries whether runs currently go on in the background. So every reopen starts with the box clear, and OK writes that clear state back, flipping refreshmap1 without the user asking. The simplest fix is to seed form.background from holder_.refreshmap1 == 1 when loading. I prefer this to keeping the reset and skipping the write on OK, because the box should reflect reality, not just avoid a side effect. The existing test shows that the background tick can outlive unticking the fast algorithm, so I expect a checked box to stay visible alongside it.

The test should first open the dialog with defaults, untick Check1, click Check2 to enable the box, tick Check3, accept, and confirm that refreshmap1 becomes 1. Then it should open the dialog again and assert that Check3 is both checked and enabled. Finally it should accept again and check that refreshmap1 is still 1.